Destroying the bus while a command is still running on another thread is unsafe today. The command can outlive the bus it uses, and long operations such as blank, format or close can hold shutdown up. Teardown should cut running commands short and wait until they finish.

Today ~Bus takes the mutex, sets closing_, wakes waiters and swaps out pending_ so that stalled requests end as aborted. It does nothing about execute() calls that have already looked up their unit and released the lock. Such a call keeps using the bus and the device after the destructor returns. In the writer, the non-immediate paths of blank, formatUnit and closeTrackSession sleep with std::this_thread::sleep_for, so a command can sit there for seconds and cannot be woken.

I'll count running calls in running_, incremented under the mutex in execute() once the unit is found. A scope guard decrements it under the lock and notifies wake_ when it reaches zero, so every return path, including SS_NO_DEVICE, is covered. The destructor switches to a unique_lock. It calls interrupt() on each unit's device and waits on wake_ until running_ is 0. Only then does it take pending_. The writer's sleeps have to become an interruptible pause() on the device. Whether other sleeping paths need the same treatment still needs a look. A test should start a long non-immediate format on another thread, destroy the bus, and check that the destructor returns promptly without a use-after-free.